The frame-animation window composes only the flat, straight-slit sheet. Users want to pick the object the animation is made for, 「平面」, 「円盤」 or 「ランプ」, and set its 周期 and its 内径 and 外径. Composing, previewing and saving should then follow the chosen shape, so disc and lamp animations can be made here too.

Right now the FramesWindow constructor wires up the preparation checkboxes and the threshold slider, clears the preview and shows the slots. Composition goes through a single slit width, and FramesAnimation stores a slit and a frame count. I am moving composition onto a shapes::ShapeRule chosen by ChosenRule(count). The controls come from a shared ShapeControls base, so they can be reused rather than rebuilt inside this window. In the constructor I connect each of the three ShapeOption radio buttons to Shape_Click(i) through a lambda that captures the index. PeriodsBox goes to Periods_Change, and both diameter spin boxes go to Diameters_Change.

ShowShapeControls has to run before the first ShowSlots, so the controls reflect the state before anything is drawn. The lamp's figures depend on the number of frames, because its strip is the flat sheet wrapped round a cylinder. So ShowSlots ends by calling ShowLampFigures, and any add, remove or fill refreshes them. A test should check three things. Switching the shape or its parameters recomposes a running preview. The lamp figures follow the frame count. The straight rule still matches the old slit-based output.